The pause between two polls of the toolkit's event queue is built on POSIX nanosleep, so this file does not build or behave well on platforms without it, such as Windows. The pause should work the same on every supported platform.

Right now pause_between_polls fills a timespec of {0, 2000000}, which is 2 ms. It calls nanosleep and loops while the call fails with EINTR. That needs ctime, errno and a POSIX call that not every target has. The header g_time.h provides g_usleep, and I will include it so this loop goes through the project's one sleep path instead of a platform-specific one. That also lets me drop the ctime include. I could use std::this_thread::sleep_for, but that adds a second sleep mechanism beside the existing helper.

The EINTR retry is no longer written here. Whether an interrupted sleep still lasts the full time depends on g_usleep, and I still need to check that. I also need to check whether anything else in the file still uses errno. g_usleep takes microseconds, so the argument has to match the 2 ms the comment promises. A test should pin that down: the pause returns and lasts about the documented time on each platform.